When one start overlaps another, the older start's cleanup after its configuration check clears the tracked pending process even if a newer start has replaced it. The newer check then can no longer be killed on close or supersede. Each start should clear only its own entry.

Today start() hands a callback to platform::runCaptured. Under mu_, the callback kills the check process if gen_ or closed_ says it is stale, and stores it in pending_. When the run ends or throws, start() takes the lock again and calls pending_.reset() without any condition. If a newer start has already stored its own process in pending_, the older start wipes the newer handle. Whatever kills pending_ on close or supersede, probably elsewhere in the class and still worth a look, then misses a live check process.

I will keep a local shared_ptr to the process this call spawned, assign it next to pending_ in the callback, and reset pending_ only while it still equals that pointer. I could compare gen_ instead, but pointer identity says exactly whose entry it is. If runCaptured throws before the callback runs, the local stays null. The comparison then only matches an already-null pending_, so nothing is lost. A test should overlap two starts, let the first finish, then close, and check that the second check process gets killed.